The sweep's service log, which goes to the journal when it runs under systemd, is still written only in English. That holds even when the user's locale is set to another language, such as Thai. This covers the start line describing the sweep, the hourly "last hour" counts, the tick error notes, and the final "stopped" line with its reason, time span and totals. These lines should come out in the user's language, counts and spans included, like the rest of the program's output. Then someone reading the journal sees what the sweep did in their own language.

Today the service log builds each message by joining English pieces, with std::to_string for the numbers. That covers TCounts::Text, the Span helper ("2 h 5 min"), the "last hour:" and "stopped:" lines, the tick error note, and the StartText and PaceSweep reason strings on the sweep side. None of these pieces pass through translation, so the journal stays English whatever LC_ALL says. Fragments joined piece by piece also cannot be translated sensibly, because a translator never sees a whole sentence and cannot reorder its parts.

I'll turn each message into one whole format string through FormatMessage, using Tr for fixed phrases like "the PC speaker". That gives translators complete sentences with placeholders. Thai needs that, because it words and orders things differently: the hourly line reads as played N beats, silent N beats, errors N times. The errors count keeps its two forms, singular "1 error" and plural, as two separate messages rather than a suffix bolted on. Nested pieces such as the span, the counts and the reason are formatted and translated on their own, then handed in as %s. So the stopped line translates at every level. Numbers keep their %lld and %u specifiers, and I need to check the argument types match: Ticks is cast to long long, and ImageRate is unsigned.

The test runs the sweep under the journal output with LC_ALL set to th_TH.UTF-8 and LANGUAGE cleared. It starts translations from the build's locale directory and checks three lines for their Thai text with the <6> priority prefix: the start line, one hourly summary, and the final stopped line with a 2 h 30 min span and 149 played. Afterwards the test resets setlocale to "C" so the other tests are unaffected. The Thai catalogue will need these msgids added.